The camera simulator only ever serves a counting test pattern. Its frames carry no depth, and it has no calibration data to hand out. That means nothing downstream can be tested against the simulator: not phase decoding, not lens undistortion, and not the calibration upload or its fixed-pattern correction. We want the simulated camera to see a real scene through its lens. The scene should be a flat wall, a tilted plane, or a small room with boxes, and the camera should add realistic, seeded errors that can each be switched off. It should also serve a matching calibration package, and the test should be able to read the true distances.

Today every sample comes from pattern_sample(), which is (plane * 1024 + row * 8 + col + frame) masked to 12 bits. The firmware caches frame 0 in base_ and adds the frame number to it. CameraOptions knows identity, frame rate, integration time, the two temperatures and how the stream is packed, so there is nowhere to say what the camera looks at. Parameter 8 and data-upload mode 9 have no package behind them. A depth pipeline can't be checked against this, because the right answer isn't known.

I want the public header to describe the physics without exposing how it is rendered. Scene is a small enum-plus-parameters type. Its kinds are pattern, wall at distance_m, tilt with tilt_deg, and boxes, which is a fixed layout of a wall at 4 m and a floor 1 m below with three boxes on it. A static parse() reads the text forms "pattern", "wall:D", "tilt:D:DEG" and "boxes", and returns std::optional so the command-line tool can reject bad input itself. Measurement sits on top of Scene and holds the camera's own errors: reflectivity, noise_mm at amplitude 1000, fpn_mm for the per-pixel DRNU, a global phase_offset in units where 30000 is one period, temperature_drift, and a seed. The defaults are the realistic ones. Each error switches off with 0 or false, and with all errors off at the calibration temperatures the decoded phase should match truth to within quantisation. That property is what makes tests exact.

I could have put a scene pointer or a render callback into the options, but a plain value struct keeps CameraOptions copyable. It also lets Camera::set_measurement swap the model at runtime under the existing lock. The rendering itself goes into a MeasurementModel that the firmware owns, and the firmware keeps the rendered frame, frame_no_, the package bytes and the upload state. Because the fixed-pattern error is the thing a calibration package corrects, the package must follow the model. So the default is CalibPackage::generated, built from the model on first use. none reports 17 zero bytes for parameter 8 and sends nothing in mode 9. bytes serves calib_package_bytes exactly, with the first 17 as parameter 8, so a tool can replay a captured real package. Changing the measurement invalidates the generated package.

Truth exposes what the camera actually saw, as row-major 320 x 240 vectors. It has ray distance in metres with 0 where nothing is hit, amplitude under the current integration times, and the pixel's fixed-pattern error at 12 MHz. It is computed from the present sensor settings, meaning registers and parameters 13 and 15, so a test compares like with like. The sensor_temp comment now notes that it feeds parameter 15 and the frame headers, since drift reads it. I also add kCalibFrameFormat = 171 as the frame format of the package sent in mode 9.

Several edge cases need care. The Scene and Measurement defaults keep pattern mode for library users, so existing stream tests keep their byte-exact payloads. The command-line tool wants boxes by default, so it sets that in its CamSpec constructor. Rays that miss in the wall and tilt scenes need a zero distance, not a NaN. A mode-9 capture sends the package once and then nothing, and it has to coexist with packetisation. Firmware::param loses its const because parameter 8 may trigger package generation.

Tests should pin down several things. Pattern mode must stay byte-identical. With errors off, decoded distance must equal truth().distance within quantisation for wall and tilt. The same seed must give the same frames. Parameter 8 must return the first 17 package bytes in each of the three package modes. Mode 9 must stream exactly the package and then stop. And Scene::parse must reject malformed text.